Two functions, sameInstrumentTree and sameRunningState, each spell out the same walk over two instrument trees: compare node by node, then recurse into inputs. I want the walk written once, so the two comparisons cannot drift apart. They should go on answering exactly as they do today.

Today sameInstrumentTree handles nulls first: if either pointer is null, the result is whether both are null. Otherwise it requires equal typeCode and equal parameters from sameParameters. Then it recurses over a->inputs by index, using b->inputs[i] at the same index. sameRunningState in the running-state code is the same walk with only the node test swapped for sameNodeState. I will pull the walk into a shared helper in synth/same_trees.h, called sameTrees, that takes the per-node comparison as an argument. Both functions then become one-line calls. A virtual method or a visitor would be heavier than passing a function.

The helper has to keep the behaviour exactly. That covers the null rule, the typeCode check coming before the node comparison, and bailing out at the first mismatch. It also has to keep indexing b's inputs by a's size, since matching typeCode probably implies the same number of inputs. Existing tests of rowsRenderedAlike and of running-state comparison should still pass. They should pin down null versus non-null, different types, and a difference deep in the tree.